The function view only draws in the fixed frame it shares with the parabola view. A user cannot zoom, pan or fit the plot to the curve, so a function whose interesting part lies elsewhere is hard to see. The function view needs zoom, pan and fit, with a button and a check box in its panel. Fit and standard view should also be in the plot's context menu. Each view should remember its own frame when the user switches away and comes back, and a reset should restore the standard frame.

Right now the function view class owns only the subinterval spin edit and the convergence button in P25. When the user switches away, Zuruecklegen keeps the function settings and Hervorholen puts them back, but no frame is kept because the model has none. I'm adding an optional Sicht to Modell, where empty means the standard frame. I'll put zoom, pan and fit in a separate Sichtsteuerung that the function view owns and exposes through Sichtteil(). That way the context menu's Einpassen and Standardansicht can go through Befehle without the function view handling mouse dragging itself. The function view still decides visibility: Abgleichen shows the new controls only when the function view is active, and it makes P25 taller for them.

For switching, I keep funktionssicht_ next to funktion_. Hervorholen has to set Sicht back before Einstellen and only when funktion_ exists. Zuruecksetzen clears Sicht. Constructions also need to carry the frame, and it has to be applied after the view is chosen, because choosing the view resets it. Tests should check that the frame survives a switch to the parabola view and back, and that a reset drops it.